The relational algebra's join is still too slow against a plain hash join when the result is large. On the join benchmark, a million rows joined with a hundred thousand, the algebra runs about 7x slower than a straightforward hash join. Keyed operands currently keep a separate row store for every key, so each key costs its own allocation and its own hash index, and the lookups add up. We want keyed operands stored and probed more cheaply, getting the algebra to within 3x of a plain hash join. Results, uniqueness and ascending iteration order must not change.

At present a SetOperand holds a RowStore named keys, with one cell per key, plus a vector of heap-allocated RowStores, one per key, indexed by the key's number. RowStore::insert hands back that number through an optional out-parameter, and find returns a row number or -1. The hash index is a vector of uint32_t slots, each 0 for free or else row number + 1, so every probe has to go and read the row to compare cells. A join with many distinct keys therefore allocates a store per key, builds many small hash indexes, and runs two hash lookups per inserted row: one on the key and one inside the group.

I am going to flatten this. Each row of a keyed operand is stored once, in a single RowStore of width + 1, with the key as its first cell. The stored rows sort cell by cell, so in ascending order each key's rows form one contiguous run. RowStore then needs to expose these runs as groups: groupCount, groupKey, and findGroup, which returns the rank range [begin, end) for a key. groupStarts holds the rank of each group's first row, followed by the total count. groupSlots is a second hash index over first cells that maps a key to its group number + 1. Both are mutable and built lazily, and groupsValid marks them stale whenever an insert succeeds. I prefer this to keeping a per-key map in SetOperand, because the ordering is already sorted once, lazily, and the group boundaries come out of a linear scan over that order.

To make probing cheaper, each hash slot becomes a Slot struct that holds the first cell next to the index. Most mismatches can then be rejected without reading the row. hashRow takes a width argument so the same function can hash either the first cell or the whole row. Since callers now ask for rows by rank, indexAtRank becomes private and rowAtRank is exposed in its place. find also becomes private, with contains offered publicly. The out-parameter on insert goes away because nothing uses row numbers any more. In row(), rowWidth is now also cast to size_t, though the old cast of index already made the multiply size_t and a million rows times a few cells is far from the range where int arithmetic gets risky.

There are edge cases. An empty store has no groups, so groupStarts must still be valid when it holds only the count. findGroup must return false for a key that is absent, and it must not read uninitialised slots when groupSlots has never been built. Any out-of-order insert clears orderValid, and it must also invalidate the groups, since ranks shift. Operand2 uses a store of width 1 and so gets one group per row, but it only calls contains, which is fine.

Elsewhere in the code, SetOperand drops its destructor loop. It builds the combined row in a scratch buffer. It caches the last key's rank range, clearing that cache on a successful insert. size becomes groupCount. The row iterator takes begin, end and offset, so a group iterator can walk a rank range and skip the key cell. Iterator reuse now checks with typeid rather than the isA word, since a join asks once per row. Other users of find, indexAtRank or insert's index argument probably exist and need a look.

The tests should cover the following. Groups come back in ascending key order with the right sizes, both after in-order inserts and after out-of-order ones. Inserting a duplicate row into an existing group returns false and changes neither the count nor the groups. findGroup gives correct ranges after inserts that come between lookups, which is where a stale cache would show. Group iterators yield exactly the key's rows without the key cell. Results on the join benchmark stay the same.